Today the program's store and backup commands trust whatever path the page sends. A page could name any file to overwrite or read. Backup export and import should only touch files the user picked in the host's save or open dialogs. Separately, the user's own block-explorer endpoint, named in their stored settings, should be reachable over HTTP.

Right now program_commands takes only StoreOps. store_save and store_wipe turn ops results into JSON through kept. Whatever path the page supplies to backup_export or backup_import goes straight to the store. The handler has no idea which files the user actually chose, or which host the saved settings name. That knowledge sits on the shell side, in the new Grants struct holding HttpScope and ChosenPaths. So I'll pass a std::shared_ptr<shell::Grants> into program_commands. A copy won't do: the commands run on another thread, and the dialogs and HTTP facility must see the same state. That means this header needs <memory>.

The checks are per use. A path chosen for writing must not be importable, and one chosen for reading must not be an export target. Refusal happens before ops is called. Files the store keeps get recorded with paths.wrote. After a successful load or save, the Document is scanned for the endpoint and http.set_user_endpoint is called. While in there, I'll wipe passphrases once each command is finished with them.

Tests need a new argument at every call site. A helper where /b is chosen for both uses keeps the existing tests working. A new test should pin down that unchosen or wrong-use paths are refused and that the recorder sees no calls.